The program line in the main form's bottom info shows a web address even when the installation names none, so users see an address that belongs to nothing. It should end with the version as four numbers plus "(64 Bit)", and show an address only when one is configured.

The bottom info starts with the test environment line ("Testumgebung: T1") and then has a program line with "vindra ", the version and the bitness. When no web address is configured, that line probably falls back to a built-in address instead of leaving it out. The existing test only checks that "vindra " appears somewhere, so it never noticed the extra text after the version. The fix belongs where the program line is built: add the address part only when the installation provides one, and add nothing as a fallback.

For the test, I match the line with a QRegularExpression. It requires "vindra ", four dot-separated numbers, then "(64 Bit)" with no space, anchored at the end of the text. Anchoring at the end catches any trailing address. Requiring exactly four version parts keeps the version format fixed as well. The test needs the QRegularExpression include. The existing checks on the environment prefix and the crimson frame colour stay as they are.